When a finding's sum of products is too large to print, the messages are inconsistent. The stepped-down note says only "too large to print at level <mode>", without the levels actually tried before the one written. The "not printed" text builds its own list of levels, separate from the wording used for equations. Both messages should name exactly the levels tried, in the same words the equation messages use.

Today `finding_text` writes "too large to print at level " followed by the raw `mode`, then the level written. If the cover fell from 2 to 0, level 1 was tried too, and the message hides that. It also prints the mode number as if it were a level, which may not match if the manager maps modes to levels. `not_printed` relies on a local `levels_tried(mode)` that hard-codes "levels 2, 1 and 0", "levels 1 and 0" or "level 0". The equation messages in the main program are getting the same wording from the manager, so keeping a private copy here would let the two drift apart.

I am deleting `levels_tried` and calling the manager's shared formatter from both places. `finding_text` passes the asked mode and `Cover_mode_written()`, so the list stops just above the level written. `not_printed` passes -1 as written, meaning nothing was written, so the list runs down to level 0. The edge case to check is a drop of one step, which should read as the single "level N". A test should pin the exact texts for modes 0, 1 and 2, each with written -1 and each possible lower level, and compare them with what the equation messages print.